The fit calculator shows a pair's limits and clearances only at the reference temperature, as if every part were made exactly at the middle of its tolerance. That says little about how a joint behaves in service. Users want a non-modal "使用条件" window, opened from the menu or with Ctrl+T. In it they pick the hole and shaft materials (or type the expansion coefficients), give each part's temperature or one range for both, and give each part's process capability, centre offset and distribution, plus an optional wanted clearance range. The window should show the limits and clearances at temperature, the extremes over the range and where they pass zero, and statistics at each temperature point. The copy dialog should be able to include these results.

This header holds the control IDs, templates and shortcuts for each dialog, one namespace per dialog. The copy dialog already has a check box for each companion dialog, for example kIncludePressFit for the open "圧入計算" dialog. The press-fit dialog itself is a non-modal window beside the main one, with IDs in the 2580s and its own shortcut, Ctrl+J. The operating-conditions window is the same kind of companion, so I am giving it its own namespace, service_dialog, and following the press-fit pattern instead of putting the new fields into "圧入計算". The two dialogs answer different questions: thermal and statistical behaviour on one side, the joint's pressures on the other. They also open independently.

For IDs I am using the free block from 2400 up to a close button at 2489. Inputs take 2400–2421, results at temperature take 2430–2435, results over the range take 2440–2447, and the statistics start at 2450. The copy dialog's new check box, kIncludeService, gets 2490, beside 2590 and 2600. kShaftMaterialExpansion ends up at 2421 while kMessage holds 2420. That order looks odd, but it is harmless as long as each ID is unique.

The statistics form a grid. There are eight rows: mean, σ, ±3σ, worst case, P(<0), P(>0), below and above. There are two columns, and the second one is used only over a range. Spelling out sixteen constants invites typos, so I keep one base ID per column in kStatisticsPoint (2450, 2460). A constexpr StatisticsResult(column, row) returns the base plus one plus the row. Column 0 then runs 2451–2458 and column 1 runs 2461–2468. Both stay clear of the base labels and of 2489. The three zero-crossing results (maximum, minimum, mean) go into an array in the same way. I still need to check that the header includes <array> and <cstddef> for std::array and std::size_t.

The comments record the behaviour the dialog relies on. A blank expansion edit means the material's value, which is shown next to it in its own static. The per-part temperatures are disabled while the range box is checked. The at-temperature results are blank during a range, and the over-range results are blank without one. Exactly one distribution radio is checked. If both wanted-clearance edits are blank, there is no wanted range. kMessage says why nothing is computed. For the shortcut, Ctrl+P is printing, Ctrl+J is the joint and Ctrl+Shift+C copies the callout, so Ctrl+T ("temperature") is free.

Other parts have to follow. The template table needs kServiceDialog's controls in tab order, and the copy template needs the new check box. The main window needs a menu item, a closed-window message and a saved position, and it has to make the service dialog follow before the zone diagram redraws, because the diagram draws the zones at temperature. The replay tool needs "svc" events, a refresh after each event and the extra zone output. A model for the dialog has to exist too.

Tests should check that every new ID is unique across all the dialogs. They should check that StatisticsResult for the last row of each column stays below the next column's base and below kCloseButton. They should also check that kServiceShortcut clashes with no other shortcut. Replay scripts should cover a single temperature pair, a range, and the blank-input message, so the output for each of these cases is fixed.